When a risk analysis is cancelled or stops part way, the per-database summary line still gives the risk counts from the part that ran. Only then does it add "(não concluída: Erro N)". The single-comparison output does the same. Readers can take those partial counts as a full verdict. A cancelled analysis should read as cancelled, and an unfinished one as not concluded with its error number. Counts should appear only when the analysis ended.

Today SummaryLine appends run.risks.Summary(), which gives counts over whatever items were collected. When risks.failure is set, it tacks on "(não concluída: Erro N)". So a partial count still leads the phrase. A user cancel reads like any other error, with the cancellation's failure number. The single-comparison path prints Summary() and then an error line on stderr, even for a cancel.

I'll pull the wording into one function shared by both paths, RisksPhrase, and declare it in the header. With no failure it returns Summary(). For failure_number::kCancelled it returns "Análise de riscos cancelada". Otherwise it returns "Análise de riscos não concluída (Erro N)". Keeping the old suffix would still show partial counts, and a second copy of the logic in the command path would drift. The command path also needs to skip its stderr error for a cancel, since the user asked for it. A test should pin all three cases on a report that has items: ended gives the counts, cancelled gives the fixed phrase, and a timeout gives the error number with no counts.